Three gaps in the client core. First, the program shuts down in the wrong order: the video list's probe and thumbnail threads, and the device-count monitor, call into the Service, yet nothing ends them before the Service is torn down, so a hung thumbnail grab can outlive it. Second, the picture tool needs a mode where the program touches nothing outside its folder: no network activity, no autorun entry, no keep-awake. Third, after an update that did not happen, the LAN service has no way to start its threads again.

Today Shutdown stops the log thread, then the LAN service's threads, then destroys the Service, which rewrites the record files, and then the FileStatusManager. It has no idea the pages exist, so their worker threads can still be calling the Service while it goes away. I don't want the core to know about VideoWndListCore or the device monitor, so I'll forward-declare a small PagesShutdown interface and let Shutdown take an optional pointer to it. The pages go first, while the Service and the log thread still exist. I'll set m_bShutDown after calling them even when the core was never started, so a second call is a no-op and the pages aren't shut down twice. The destructor keeps calling the no-argument form.

For the sandbox flag, the Service is still built because it holds the share catalogue. StartLanServiceOn returns 0 before SetServiceAddress, so no threads start. Startup passes systemIntegration && !m_bSandboxed to PrepareFolders, which should keep autorun and keep-awake off; that still needs a check inside PrepareFolders.

RestartLanService refuses when sandboxed. It rebuilds through StartLanServiceOn when there is no Service or the address has changed. Otherwise it only calls StartServiceThreads and logs the same messages as StartLanServiceOn.

The test should use a converter whose grab hangs, a real VideoWndListCore with a dropped file, and a Pages implementation. It should check that the Service was still alive and WriteLog still worked during ShutdownPages, that the grab process is gone, that GetService returns null afterwards, and that a second Shutdown does nothing.